A screen reader landing on the shift group (frmPosun) hears only the group itself. The label next to it, labPosun, is what explains what the shift means, and that text is never announced. Users who rely on speech need that explanation read out with the group, in every front end.

The design header is the one place every front end takes the window from. It already lists each control's name and caption, the options with their frames, and the focus order, but nothing ties one control to another control's caption. So labPosun's text sits beside frmPosun visually and is never heard with it. I could set a description by hand in the Qt code. That would leave the web front end without one, so I'm putting the relation in the shared design as a small constexpr table of pairs (described control, explaining control). It has one entry for now, and I need <utility> for std::pair.

The Qt window controls can then loop over the table and set an accessible description from the caption run through Design::oneLine, since captions may span lines. The JSON export writes the pairs as a "descriptions" object so the web side can do the same. A test should check that the exported JSON contains the pair and that the Qt group's description matches the label's one-line caption.